Loading a large phrase table spends too much time and memory on the per-day hit counts. Every hit goes through an out-of-line call. At settling time the log is copied into a second per-hit array before any runs are built. An entry seen in several letter cases on one day also gets a separate run for each change of case, so the table grows for no real benefit. I want one run per entry and day, a cheaper per-hit add, and a lower settling peak. The first hit of any span of days must still report its own spelling.

Right now `Add` lives in the source file and runs for every hit. Each time, it checks `runs_.size() + logCount_` against `kNone` and calls `LoggedSpelling`. For a spelling no longer than `kMaskedLength`, that call only computes `CaseDifference` from the bytes at hand. Then `AppendToLog` may open a new block, store the hit and bump `logEntries_`. `Settle` counting-sorts the whole log into a `THit` array, one element per hit. It then walks that array twice, once to count runs and once to place them. Both walks use `goesOn`, which compares day, room and logged spelling, so for a same-day hit spelled otherwise than its entry it reaches into `logSpellings_`. `lastSettled` even recomputes `LoggedOf` for the settled run it might extend.

The costs come from two places. The per-hit path is a function call, an overflow check and, for short spellings, work that could be inlined. And splitting runs on spelling is what forces the per-hit array and the repeated spelling comparisons. The spelling only matters for one thing: a span of days has to report the spelling its first hit had. If I join every consecutive same-day hit of an entry into one run, spelled as that run's first hit, the first hit of any span still begins a run. The hit before it for that entry, in load order, is either on a day outside the span or absent. So runs can ignore spelling entirely, and the `DaysOf` comment about runs of one day meeting because their spellings differ becomes wrong and needs updating.

With that rule I can build the runs during the counting sort itself. When placing hit i, if the entry's last placed run has the same day and `Hits < kCountMask`, I bump it. Otherwise I open a new run carrying the logged spelling. The spelling index has to be consumed in log order, exactly as `spelled++` does now, since `logSpellings_` holds only the non-zero values in that order. I'll store the 64-bit logged value as two 32-bit halves so each new run stays 12 bytes rather than padding out to 16. Once the sort is done I can free `logSpellings_` right away instead of at the end. Counting runs then becomes plain arithmetic per entry: settled runs, plus new runs, minus one if the first new run joins the last settled one. That means `otherSpelled` and the `reserve` it fed go away.

Joining a settled run changes slightly. I'll make it all-or-nothing: same day and `(last.Hits & kCountMask) + next.Hits <= kCountMask`. Adding to the full `Hits` field keeps `kOtherSpelling` intact because the count can't carry into it. When the hits don't fit, they stay a separate run, which is allowed since runs of one day may already meet when a day overflows.

For the add path, `Add` and the short-spelling branch of `LoggedSpelling` move inline into the header. The long case stays out of line under its own name. The overflow check moves from every hit to the start of each log block, checked a full block ahead: `runs_.size() + logCount_ + kLogBlockSize >= kNone`. That stays conservative because each hit becomes at most one run. `AppendToLog` will presumably be inlined in the header and call the block-starting function only when a block fills. I still need to look at how it keeps `logEntries_` current.

Tests should pin down several things. Mixed-case hits on one day give a single run with the first hit's spelling. A span's first hit reports its own spelling, including when it extends a settled run. More than `kCountMask` same-day hits split into runs without losing counts. A settled run is extended only when the new hits fit. Spelling numbers are still shared with earlier settled spellings. `ETooManyPhrases` still fires before the run count can reach `kNone`.